On a PostgreSQL server, ALTER TABLE ... NOCHECK CONSTRAINT on a foreign key does nothing. The catalogue marks the key as off, but the server keeps checking it. Rows that should be accepted, such as an orphan user after a linked source is checked off, are rejected. Batched foreign-key switching fails the same way. Switching a foreign key off and back on should behave on PostgreSQL as it does on the other backends. The two tests that currently skip on PostgreSQL should pass there.

Today DdlExecutor::SwitchConstraints only flips the catalogue's enabled flag for each target. That is enough for a target whose checks read the flag as they run. PostgreSQL enforces its own foreign key, though, and nobody tells the server, so the key stays checked. PostgreSQL has no way to suspend a foreign key in place. So on switch-off I drop the server constraint with DROP CONSTRAINT IF EXISTS. On switch-on I re-create it through the existing AddForeignKey, a re-creation the header describes as NOT VALID, so rows written while the key was off are not re-checked.

I add a virtual SwitchForeignKey to SchemaTarget with an empty default, so other targets keep relying on the flag. The executor calls it only for foreign keys (xtype "F ") whose enabled state actually changes, before setting the flag. It finds the key's ReferenceInfo among catalog.ReferencesFrom(table.id). Calling it only on a real state change matters, because switching on an already-enabled key would probably try to create a duplicate constraint. If the child table cannot be found, the drop quietly does nothing.

With this in place, the GTEST_SKIP guards come out of CheckingOffLinksTheSourceAndCheckingOnUndoesIt and ManyForeignKeysAreSwitchedInBatchesJustPast5000Characters. The tests should pin down two things on PostgreSQL: an orphan row is accepted after checking off, and the batched switching over many keys works.